The reconstruction engine only accepts illumination masks as full images, one per frame. Each iteration therefore costs transforms in proportion to the frame count. The engine also keeps 2F images on the device. For patterned illumination whose masks are a mean plus first and second harmonics of a known wave vector, this is wasteful. We want to describe masks by orientation wave vectors and per-frame harmonic coefficients. The data-term gradient should then cost a fixed number of transforms, regardless of how many phases there are. Optionally, a single precomputed Fourier multiplier should stand in for the whole normal operator.

Today Korvex holds d_images and d_masks with F frames each. Mapsim_Compute takes masks as host images. With foldedData set, it evaluates the gradient as sum_j m_j H'H (m_j x) − b, with b formed once. That is two transforms a frame per iteration. For SIM-style patterns, the masks are fully described by a wave vector per orientation and two complex coefficients per frame. That is enough to rewrite sum_j m_j H'H m_j by harmonic order. The cost becomes one transform pair for the mean illumination plus one per orientation and harmonic order, whatever the phase count. Memory drops to two images, because the frames can be folded into −b on upload and no mask image is needed.

I'll describe the masks in a public struct, KorvexHarmonics. It is public because callers such as the acquisition pipeline have to build it. Frames are orientation-major, frames / orientations.size() per orientation. I'll spell out the convention exactly: m_j = 1 + 2 Re(sum over l = 1, 2 of c_{j,l} e^{i l (kx col + ky row)}), with kx in radians per column and ky per row, and col and row counted from 0. A two-beam pattern then has c1 = a/2 e^{iφ}. I'll also allow an optional H×W multiplier, column-major and centred like the OTF. With equal phase steps the cross terms vanish. On an unbounded grid the normal operator then becomes sum_a sum_l M_{l,−l} |OTF(q + l k_a)|², so one transform pair an iteration can stand in for the whole thing. I'll note that on the periodic grid it differs at the edges, so callers know it is an approximation. When the multiplier is empty, the exact harmonic form is used.

I'm choosing a separate constructor flag over letting the existing engine accept both kinds of mask. The device layout differs (two images vs 2F), and a harmonic engine also needs d_harmonics holding phase tables, coefficients and weights. Its size comes from a new static Harmonic_Table_Length. Each Mapsim_Compute overload must refuse the wrong engine kind with a clear runtime_error. The harmonic path is always folded. Sharing the loop matters, so I'll factor the iterations into Iterate(options, sparsity), used by both paths.

There is one subtlety in folding. H'H's transfer function is the square of the OTF's even part, the part the plain evaluation applies. A measured OTF need not be even. So the folded path should upload Even_Transfer(otf) through Upload_Transfer, and the comment on foldedData should say so. That way the folded and frame-by-frame gradients agree even for an uneven OTF. For an odd-sized grid I need the centring to match the FFTShift conventions.

Edge cases to handle. Check_Harmonics must validate that the frame count is divisible by the orientation count and that coefficients has one entry per frame. A wrong multiplier size must be rejected with a message that gives the expected and actual counts. When every frame of an orientation has c2 = 0, I can skip the second-order transforms. m_secondOrder tracks this per orientation. frameData and sparsity should still work: sparsity joins −b once during folding, since its gradient does not depend on x.

Tests should compare the harmonic gradient against the frame-by-frame gradient of the same masks rendered as images. They should cover odd and non-square grids, two- and three-beam patterns, equal and unequal phase steps, on-grid wave vectors and an uneven OTF. They should also run whole reconstructions of both forms and check that each refusal fires. The pipeline side needs helpers that turn a fitted pattern into harmonics on the fine grid and build the multiplier, and its option comment should be updated.